The attach/import test fixture opens a source window from its test window and only calls Destroy on it in TearDown, so the window object is never freed and leaks on every test. The source window should be closed and freed reliably when the fixture goes, the same way the macro window tests handle theirs.

Right now AttachImportTest keeps a raw plane::TGeomEWin* named source, filled from target->OpenSourceWindow(). TearDown calls source->Destroy() if it is set. That closes the window, but a test window has no parent frame, so nothing deletes the object afterwards. Ownership is also fragile: if an ASSERT fails partway through SetUp, TearDown still has to work from a pointer that may be only partly set up. I want an owning holder that both destroys and deletes the window. The shared test header is getting a LinkedWindow, a unique_ptr whose deleter calls Destroy and then delete, and the macro window tests are moving to it too. Using it here keeps the fixtures consistent.

The field becomes plane_test::LinkedWindow. SetUp fills it with reset(target->OpenSourceWindow()). In TearDown, source.reset() replaces the manual Destroy. I keep the order, source before target, because the source window is probably linked to target and should go while target still exists. ASSERT_NE(source, nullptr) still works because unique_ptr compares with nullptr. FreePointIn(*source, ...) and StepIn(*source, ...) also still work, so the test bodies need no change. A null pointer is no problem, since the deleter is not called on null. A test should pin down that the fixture builds and tears down cleanly, with no leak under a leak checker.